The platform layer's address/route type is spelled `platform::IPPrefix`. The core layer's type with the same meaning is spelled `IpPrefix`. These two spellings clash with each other and with the project's "Ip" naming. Rename the platform type to `IpPrefix`, update every user, and keep behaviour unchanged.

Right now `harbrix::platform` declares `IPPrefix`, a string address plus a `prefixLength` with defaulted equality. `TunnelNetworkSettings` uses it for `ipv4Addresses`, `ipv6Addresses` and `includedRoutes`. The core code already has its own `IpPrefix` holding a parsed address, and the conversion helpers `prefixOf` and `routeOf` map the core type onto the platform one. Only the capitalisation tells the two apart, which is easy to misread. I want one spelling, `IpPrefix`, with the namespace doing the disambiguation.

This is a pure rename. Fields, layout and `operator==` stay as they are. The risk is places where both types are visible unqualified, such as `parsePrefix` and the routing-plan and netns tests. Those need the platform side written as `platform::IpPrefix` so the name doesn't resolve to the core type. In this test file I switch the using-declaration and the `p` helper. The existing builder tests already compare prefixes, so they cover the rename once everything compiles.